Two small problems in the storm calculator's main window. Opening the user manual or the QQ discussion group from the Help menu has no window to report to, so if the link or file can't be opened the user probably gets no clear, attached message. Also, the design-storm window always assumes the same intensity conversion, even when the selected formula's type calls for a different one. Its numbers should match the formula's units.

Right now the Help menu handlers call OpenUserManual(m_paths.AppDir) and OpenDiscussionGroup() with no parent widget. The desktop-services hook seems to report whether opening a URL worked (the test hook now returns true), so these helpers should be able to tell the user when it fails. Any message box needs the main window as its parent so it stays modal and on top. I'll pass `this` to both. The discussion-group lambda then has to capture `this` as well. The helper signatures and any other callers still need checking.

DesignStormClick builds TFormDesignStorm from the intensity, a label of province plus city, and the formula. Nothing says how that formula's output turns into intensity, so the window probably always divides by 167. I'll add a conversion as a third field, taken from ConversionOfFormula(m_lastOutcome.formula->Formula_Type). That only makes sense when the last outcome came from a formula and not a procedure, and when m_lastOutcome.formula is non-null. Otherwise it falls back to TIntensityConversion::QuotientBy167, so existing cases behave as before. TFormDesignStorm's input struct has to gain that field. Tests should pin down three things: a formula type whose conversion is not the 167 quotient gives correctly converted design-storm values; the null and procedure cases keep the 167 behaviour; and a failing desktop hook produces a message.